When the command line verifies a +Milionária closure file and writes the result with --saida, the trevo ("MM") lines of the input are lost. The written file should keep those trevo lines as they came, just as the window saves them, so the saved closure stays complete.

Today gravaFechamento takes only the criterion and the ticket lines, so anything that is not a ticket never reaches the output file. A +Milionária file also carries "MM 01 04" trevo lines. These need to be read back in ticket form, " 01 04", and written out again as "MM" lines. I plan to add a trevo list parameter to gravaFechamento with an empty default. That way gerar and the other existing callers keep compiling and writing exactly what they write now, and verificar passes the trevos it read from the input file.

On the reading side, leBilhetes has to skip lines starting with "MM" so they are not counted as ignored tickets. The conversion goes through trevoDoArquivo.

Edge cases: an empty trevo list must write no trevo lines at all, and the function should still replace the file all or nothing. A test should round-trip a +Milionária file through verificar --saida and check that the "MM" lines come back unchanged.